When a report page fails to convert or the pages fail to join, the error text is assembled differently each time. Sometimes the file is named inside the sentence, sometimes not, and a list file that cannot be written gives no system reason at all. Failures should come back in the project's common file-failure form, naming the file, the operation and the reason, so callers report them consistently. Separately, a page merger that is killed or times out leaves a hidden temporary file beside the output, and these pile up across runs. Those leftovers should be cleaned up.

Today `convertPage` and `merge` return a QString that is empty on success and otherwise holds a reason. The path is built into each sentence by hand: "The old file %1 cannot be removed.", "%1 wrote no PDF file for %2.", "%1 did not write %2.", and so on. `writeMergeList` returns its own sentence with the list path in it and drops the reason the file could not be written. The pipeline then has to treat these strings as finished messages. Because each message names the file differently, a caller cannot tell which file failed or what was being done to it.

I want both functions to return `KZ::file_result`, the form record I/O already uses, so the file, the operation and the reason are kept apart. A small local `failure(file, operation, reason)` helper wraps `KZ::file_result::failed` with `toString8` conversions. The reason strings then lose their embedded paths: "The old file cannot be removed.", "%1 wrote no PDF file.", "%1 did not write it.". For conversion failures the file is the page's HTML path and the operation is "convert". Removing a stale PDF is reported against the PDF path with "remove". Merge failures are reported against the output path with "write". A list file that cannot be written is reported against the list path, also with "write". In that case `writeMergeList` returns `list.errorString()`, so the system's real reason reaches the user instead of a generic sentence. I could have kept QString and only reworded the messages, but then every caller would keep parsing prose. A structured result also lets the header describe exactly which file a failure refers to.

The second problem is the merger's temporary file. It writes ".<output name>.XXXXXX" beside the output and renames it at the end. If the runner kills it at the time limit, or it crashes, that file stays behind. I'll add `removeMergeLeftovers(outputPath)`. It lists the output's absolute directory with Hidden and System included, because the name starts with a dot. It then matches names against an anchored pattern: a literal dot, the escaped output file name, a dot, and exactly six ASCII letters or digits. Escaping matters because report names can contain regex metacharacters. The tight suffix keeps the match from touching unrelated files that merely share a prefix. If a removal fails, I only log a warning. The leftover is housekeeping and should not hide the real merge outcome.

I call the cleanup twice. The first call runs before the merger starts, to clear anything an earlier killed run left behind. The second runs afterwards only when `run.outcome != Outcome::Exited`. A merger that exits normally presumably cleans up after itself, and deleting a matching file while it owned one would be wrong. I take the "before" file stamp after the first cleanup, which does not affect it because the leftovers are different files from the output.

Callers need updating. The pipeline's page-making path has to test the result and use `toQString(converted.text())` as the failure text. Any caller of `merge` needs a similar change, which still needs a look. The header comments should state the new return meaning and the leftover cleanup.

In the tests, `ok()` checks replace the comparisons with empty strings. The expected reason parts become "fakeconv wrote no PDF file.", and a conversion failure's text should start with `Could not convert "<html path>": `. For merge, a test should plant a ".<name>.XXXXXX" file, make the merger outlive the time limit or get killed, and check that no such file remains. It should also check that similarly named files that do not match the pattern are left alone.